The switch statements in the property-saver code, and in the language and type-kind helpers next to it, spread every trivial case over three lines. A label, one statement and a break or return each sit on their own line, which makes these long dispatch tables hard to scan. A few lines also run past the project's line-length limit. I want these files reformatted to one consistent style: a short case on a single line, and long lines wrapped. Nothing should change in behaviour. This is a readability and consistency cleanup only.

In this file, `TrsProperty::Parse`, `LoadEventName`, `SaveEventName`, `TrsPropSaver::LoadLine`, `TrsPropSaver::SaveLine` and `ApplyFormPlacement` are all built around switches. Most of their cases do exactly one thing. They set `Kind` or `Direction`, return an event name such as "OnCloseQuery", call one setter like `SetOrdProp` or `SetFloatProp`, or fill `FWrapper`. Each of these currently takes a label line and a body line, and all but the event-name returns also take a `break` or `return` line. In `LoadLine` and `SaveLine` the table of type kinds is therefore far taller than the logic in it. Separately, the `if` with an initializer in `RemoveHook` is one very long line. It declares `hook` from `event.Fn.template target<Hook>()` and then checks `saver` and `generation`.

None of this is a defect in what the code does. The layout simply does not match the style we want. The cleanest fix is to set the formatter to allow short case labels on a single line and to keep enforcing the column limit, then run it across the affected sources. Hand-editing would drift again the next time someone formats a file. Running the formatter means the other files, such as `lgGetStrprop`, `GetPropValueByPath`, `KindOf`, `RawOrdinal` and the test helpers, get exactly the same treatment.

The formatter rule only collapses a case when its body fits on one line. So some cases must stay multi-line. `tkEnumeration` in `LoadLine` keeps its comment above an `if`. The `tkClass` blocks contain several statements in braces. The `tkSet` branch builds text before it parses. Fall-through labels, such as `tkInteger`, `tkChar` and `tkWChar`, or cases 2, 6 and 7 in `ApplyFormPlacement`, stay stacked, and only the last label carries the statement. I will check that every `break` and `return` is still present after collapsing. The fall-through grouping must come out identical, because a lost `break` on a joined line would be easy to miss in review.

For the long lines, the formatter breaks the `RemoveHook` condition after the initializer's semicolon. The condition `hook && hook->saver == saver && hook->generation == generation` keeps the same meaning. The same rule wraps long `Load(...)` calls, table rows and `EXPECT_EQ` lines in the definition tests. It also rejoins a `Caption` row that had been split but now fits. That is a sign the column limit is being applied consistently, not by hand.

I am deliberately not touching logic while I am in these functions. Examples are the `flags[1]` and `flags[2]` indexing in `Parse` behind only an `isEmpty` check, and the `static_cast<int>` in `SaveLine`. Mixing behavioural edits into a whole-file reformat would make both hard to review. Any such concern belongs in its own change.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, in particular the tests that go through `ValueText`, the event hook removal and the property load and save paths. That result is the evidence the reformatting kept the semantics. To keep the result from eroding, a format check over these sources in the build would pin the style down better than any unit test.